The duplicate finder lists copies that sit in the Trash, and quick wins and the cleanup queue offer them too. This is worse when the home folder is scanned through a symlink, because then the Trash is not recognised. Files already in the Trash should never be offered for cleanup or counted as duplicates. A group left with one copy outside the Trash should disappear.

Today find() in DuplicateFinder screens same-size files and hashes them, leaving out unreadable, changed and vanished files and counting paths that are one file once. Nothing keeps out files under the Trash folders, so a copy in ~/.local/share/Trash/files shows up as a duplicate, and the user can stage it again. Quick wins has a Places::trash, but it is built from $HOME text. When the scan root is reached through a link such as /home, the tree's paths do not match that text.

My fix has the scan record the Trash folders on the ScanTree, spelled the way the tree's paths are, via trashFolders(). DuplicateCandidates::collect then takes those folders and skips any file inside them before grouping by size. This way a size class that falls to one file never gets fingerprinted. The header comment for find() needs to say this. Filtering the finished groups afterwards would waste the hashing, and it could leave single-file groups. QuickWins::analyze should take the tree and use Places::forTree.

A test should scan through a symlinked home with HOME set to the real folder, and check three things. First, nothing in the Trash is a quick win. Second, the queue refuses Trash paths. Third, only a.bin and b.bin form a group, while the pair that sits entirely inside the Trash does not. The ScannedHome test fixture also needs XDG_DATA_HOME set.